The window procedure still reads the display and 3D-card state through free-standing globals such as otw_DisplayOpen, otw_State and hw3d_Active. That state now belongs to the display and card process objects. This file should read it from there too, so every reader shares one owner and the build stays consistent.

The window procedure touches this state in two places. FullScreen() decides that a full-screen display gives up the desktop when focus is lost, using otw_DisplayOpen and otw_State.windowed. WM_ACTIVATE tells the card driver about activation through hw3d_Active and hw3d_Descriptor.control. The other modules that read this state, such as the level display-mode code, the menus and the console commands, are being moved to otw_Process and hw3d_Process at the same time. Once the old globals are gone, this file would refer to names that no longer exist. The fix is a rename of each access to the matching member of the process object, with the logic unchanged. I am not adding accessor functions, because the rest of the project reads process members directly, as this file already does with runner_Process.app_FocusFlag.

Behaviour must not change. A full-screen display still counts only when the display is open and not windowed. The control callback is still called only when the card is active and the callback is set, with HW3D_CTL_DEACTIVATED when wParam is 0 and HW3D_CTL_ACTIVATED otherwise. The wndproc tests need to set otw_Process and hw3d_Process instead of the old globals and reset them afterwards. They should still check that only an open full-screen display minimises on deactivation, and that a windowed one or a card flight in a window does not.